Several GUI tests read a list view's rendered pixels the same way: grab the viewport, find one cell's rectangle, and walk every pixel in it. This nested loop is copied into at least three tests in two test files, and each copy can drift or hide a bounds mistake. I want that pixel-reading step shared in one place so the tests only state what they check. The tests must keep checking exactly the same things as they do now.

Today each of these lambdas (darkest and ink in this file, textColour in the Form1 test) does the same setup itself. It grabs the view's viewport as a QImage. It asks the view for the visualRect of the model index at a given row and column, and loops y from cell.top() to cell.bottom() and x from cell.left() to cell.right(), both inclusive, calling pixelColor. Only the per-pixel test differs: the minimum lightness, the count of pixels below 128, or an early exit on the first strongly red pixel. I'll move the grab and loop into a small test helper, CellPixels, that takes the view, the row and the column and gives back the cell's colours as a QList<QColor>. Each test then just iterates over that list or counts in it.

Returning a list rather than taking a callback fits all three cases. A range-for handles the minimum and the early return, and std::count_if handles the count, so ink no longer keeps its own counter. The helper must keep the inclusive bounds, so the same pixels are sampled as before. It must also still grab a fresh image on each call, because ink is called several times and the cells are read after clearSelection. The existing assertions are the check: darkest(1) > darkest(0) + 60, ink(3) > ink(2), and the red-row detection should still pass unchanged. Each test file needs the new header included.